Discovery only finds switches on the interface that carries the default route. When the manager has no default route, the Discovery press fails outright with "Network is unreachable". On a machine with several links, switches behind any link other than the default route's are never asked. The discovery request should go out once on every broadcast-capable interface, unchanged: same bytes, addressed to 255.255.255.255, from the same source port. This must work without extra privileges. A switch that hears the request on two links and answers both should still appear only once in the list.

Today `PosixDatagramSocket::SendTo` builds a `sockaddr_in` and hands it to `sendto`, returning `errno` (or `EIO`) on failure. For the limited broadcast address this leaves the choice of interface to the kernel. Linux routes 255.255.255.255 through the routing table, so the datagram goes out of the default route's interface only. When there is no default route it goes nowhere and the send fails with `ENETUNREACH`. The switches can sit behind any of the manager's links, so discovery is only as good as the routing table happens to be.

The fix I want keeps the destination as 255.255.255.255, because that is what the switches expect, but names the outgoing interface on each send. There are a few ways to do that. `SO_BINDTODEVICE` would need a privilege the manager does not have. Sending to each subnet's directed broadcast address would change the bytes on the wire. Opening a socket per interface would complicate the factory and the receive side. A `sendmsg` with an `IP_PKTINFO` control message carrying `ipi_ifindex` needs no privilege and bypasses the routing table. With `ipi_spec_dst` left zero, the interface's own address becomes the source. So `SendTo` checks for `kLimitedBroadcast` and, when it matches, calls `SendOnEveryInterface`. Every other destination goes through the same `SendThrough` helper with index 0. That path attaches no control message, so it behaves like the old `sendto`. The control buffer is `alignas(cmsghdr)` and sized with `CMSG_SPACE`. The `in_pktinfo` is copied in with `memcpy` rather than by casting `CMSG_DATA`.

To know the interfaces, the socket needs the machine's local addresses. The constructor takes a `LocalAddresses&`, and `PosixDatagramSocketFactory::Create` passes along the one it holds. That means the factory's constructor changes too. The application's main window must now own a `SystemLocalAddresses` before the factory, since members initialise in declaration order. The benchmark's two factories, sized and system default, must share one. `BroadcastInterfaces` picks which of the listed addresses can carry a broadcast. Probably it leaves out loopback, since nothing should leave by `lo`, but that still needs a look.

Error handling for the broadcast path follows one rule: the send succeeds if any interface took the datagram. Each interface that refuses gets a line on stderr naming it and the `strerror` text, so one dead link does not hide the others. If none took it, the caller sees the last error. If there are no broadcast interfaces at all, the result is `ENETUNREACH`, which matches what the kernel reported before in the no-route case.

One consequence reaches the discovery core. A switch reachable through two of the manager's links now hears the request twice and answers twice. The discovery list has to keep it in a single row, whatever it answers with: device information, loader mode, or another protocol version. The table entries for other switches must not shift. I want a unit test that feeds the same agent's reply twice plus a second agent. It should expect two rows in order, the second switch's MAC in the second table slot, and no prompt boxes.

The lab test should pin down the wire behaviour in each topology: default route on the switches' link, no default route, and default route on a second link. It should first check from `/proc/net/route` that the lab really is the topology it claims. Then, capturing on every manager link and on `lo`, one Discovery press should leave exactly one datagram per link and none on loopback. Each copy should be identical to the built request header, addressed to 255.255.255.255, from the lab's base port, and every switch should still be listed.